The batch run's file-system port can check whether a file exists, but it cannot read part of one. Callers need up to a given number of bytes from a given position, or counted back from the end. A file shorter than asked for should give what it has, and a file that cannot be read should give nothing. This has to work the same on Windows as on POSIX.

The port interface gets a pure virtual `ReadBytes(path, offset, size)` returning `std::optional<std::string>`. So `Win32FileSystem` needs its own version next to `Exists`, matching the POSIX one in meaning. I open the file with `CreateFileA` for `GENERIC_READ` and share read, write and delete. A file another process still holds open, such as one being written, should still be readable. A negative offset needs the length, so I take it from `GetFileSizeEx` and clamp `length + offset` at zero, as the interface comment says.

There is no `pread` here, so I seek once with `SetFilePointerEx` and then loop on `ReadFile`. Each call asks for at most 1 MiB, because its length is a `DWORD` and `size` is a `size_t`. A read of zero bytes means the end of the file: I stop and shrink the buffer to what came back. An offset past the end should probably come back as an empty string, not a failure. Any failure from the open, the size query, the seek or a read returns `std::nullopt`, and every path closes the handle first. A directory should probably fail at the open, since no backup-semantics flag is passed; that still needs a look. Tests should cover a missing file, a short file, a negative offset larger than the file, and a read while a writer holds the file open.